The source files are formatted inconsistently. Some function bodies sit on one line, some single-statement ifs are wrapped, and some lines run too long. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on real changes.

In the message helpers, `messages`, `installMessages` and `showError` each cram their body onto the declaration line. Meanwhile `ScriptedMessages::ask` wraps its `if (answers.empty())` guard onto two lines. Other files show the same mix: one-line function bodies, wrapped short ifs, `protected:` flush left, and calls running past the line limit. This looks like a formatter configuration that was never settled and applied to the whole tree. So I want one style everywhere: function bodies always expanded onto their own lines, short single-statement ifs kept on one line, access specifiers slightly indented, long expressions broken.

Fixing files by hand would drift again, so I'll settle the formatter config and run it over every source and test file in one pass. Nothing about behaviour may change. `ScriptedMessages::ask` must still record each call in `shown` and fall back to `firstButton` when `answers` is empty. The existing tests, plus the fuzz round-trip, should pass untouched. A CI format check would keep the style pinned.